The channel-name editor shows typed letters in lower case, but the radio stores names in capitals. The user sees "ab12cd" while the radio will show "AB12CD". The editor should show the name as the radio stores it, in capitals, while it is being typed.

Today the name edit accepts lowercase letters and keeps them as typed. After the user types "ab12cd" and the refused Backspace, Space and Minus keys beep three times, the field still reads "ab12cd". When a selection is replaced, "z" is shown. Elsewhere the stored name ends up in capitals. The import test expects "abc" to become "ABC" and to be reported with the change, so the field disagrees with what the radio will hold. I want the editor to convert letters to upper case as they are typed. Then what the user sees matches what gets stored.

The conversion must not change the refusal and length logic. The beep count should stay at three. Replacing a selection at the length limit should still work, now giving "Z". I still need to check that digits and other allowed characters pass through unchanged. The test should pin down the uppercase text, the unchanged beep count and the replaced selection.